While the learner commits new text into the n-gram store, a suggestion job that reads the same store can fail with a busy or locked error. Today that surfaces as a suggestion failure with an error message, even though nothing is really wrong. The only cost should be that this one keystroke gets no suggestions. Such a job should answer with an empty list and no failure. Genuine read errors should still be reported. It should also be possible to run the phrase lookup and the word-completion lookup each as a job of its own, not only through the mode switch.

Today RunSuggestionJob opens the ngrams store read-only and arms the cancel watch. On SuggestionQuery::Phrases it returns PhraseSuggestions at once. Otherwise it also opens the words store, if one is configured and exists, and returns WordCompletions. In TypeAssistSuggester::start every SqliteError caught around that call becomes the error string, so the job reports SuggestionsFailed. The learner writes into the same store, and a reader that still hits SQLITE_BUSY or SQLITE_LOCKED once the retries run out is an ordinary outcome, not a failure. The stress test currently has to treat a failure as a valid newest answer.

I split the job into two functions, patengsuggramthrdExecute for phrases and patengsugwordthrdExecute for word completions, and declare both in the header. The names are odd, but they follow the same scheme as the learner's patenglearnthrdExecute, which replaces LearnTextInto. Each job opens only the files it needs: the phrase job never touches the words store. RunSuggestionJob stays as a thin dispatch on mode, so existing callers keep working. In the catch I mask e.code() with 0xff so that extended codes such as the BUSY_SNAPSHOT variants fold into their primary code. I leave error unset for BUSY and LOCKED. The list is then still empty and goes out as an ordinary answer. That beats retrying longer, which would delay keys at typing speed, and it keeps real errors visible. An interrupted job also raises SqliteError, so I still need to check what code interruption gives and how that path is handled now. Masking only BUSY and LOCKED leaves it alone.

The header comment on SuggestionsFailed needs to say that a busy store yields an empty list. The stress test should then count any SuggestionsFailed as a failure while the learner writes at key speed. A frame-level test that types, saves and toggles, and then checks that the final word completions match the prefix, covers the whole path.